Closing the splash menu with the window manager's close button, before "Iniciar o Sistema" is clicked, leaves the program running with no window and every database still open. The same happens when the password form is closed without a correct password. In both cases, closing the window should end the run.

Menu1 is the only window on screen until the user clicks Picture3 ("Iniciar o Sistema"). That click emits startRequested and closes the splash on purpose. When the window manager closes it instead, nothing happens past QWidget's default close handling, so the session lingers unseen. I can't key off the close itself, because the legitimate start path also closes the splash. So I'll override closeEvent and call m_s.end() only when an m_started flag is false. The header needs the closeEvent override declared, and the start path has to set m_started before it closes, which is in code I still need to check. Senha has the same problem: I add m_accepted, set it just before hide() on a correct password, and end the run in closeEvent otherwise.

The test should cover both paths, using endProgram as a counter. A plain close() should give one end and no startRequested. Clicking Picture3 should give one startRequested and zero ends. In both cases the splash ends up not visible.